Downloading a large package through the updater currently buffers everything that arrives. When the window thread is busy and writes slowly, the whole body can pile up in memory, so a big package can end up held entirely in RAM. A download cut off by the time limit also leaves its partial file at the package path, where it looks like a real package. Downloads should use bounded memory however slow the caller is. An abandoned download should leave no file behind. Callers should also be able to follow the download's progress.

Right now DownloadTool::httpReadyRead calls m_reply->readAll() and writes the chunk to a buffered QFile. The QNetworkReply has no read buffer limit, so it keeps pulling from the socket as fast as the network delivers, whether or not the owning thread keeps up. Common::DownloadFiles runs a local wait with a QTimer limit while the window may be painting slowly. In that case the reply's internal buffer can grow to the package's full size. Separately, once the limit fires, DownloadFiles just deletes the downloader and returns false. The truncated file stays at its target path, and the updater test even asserts that it survives. That is the wrong contract: anything reading the download folder later will find a half package under the expected name.

For memory, I'll bound the reply with setReadBufferSize right after the get, at a fixed 1 MiB, so unread bytes stay in the socket and TCP flow control slows the sender. Once the buffer is bounded, readAll is no longer the right shape. I'll read into a reused QByteArray member of that same size in a loop and write each piece straight through. Opening the file Unbuffered stops QFile from adding a second copy. After a write error I still need to drain the reply with skip, or a capped buffer would stall the transfer. So the error path skips what is available and returns, and later readyRead calls skip too.

For the cut-off, DownloadFiles needs to know which file to remove. The downloader already records m_bStarted, so I'll have it also remember the path it opened and expose that as targetPath(). A cut-off is when the download started but never finished. In that case, and after deleting the downloader so the file is closed, I remove the target. A download that finished with a failure keeps the existing behaviour; I am only changing the limit case. If startDownload never opened a file, hasStarted is false and nothing is removed. That matters because a pre-existing file at the target is deleted by startDownload only on a real attempt.

Callers also want to see progress. DownloadTool already emits sigProgress with a ratio, so Common gets a sigDownloadProgress(received, total) signal relayed from it. The header should document that total can be -1 when the server announces no length.

Testing the limit case needs a shorter limit than 10 s or 120 s. I'll add a static setDownloadLimitForTesting, where 0 means the built-in value, and reset it in the test cleanup. The dev server needs a "stallAfter" behaviour: announce the length, send some bytes, then go silent until released. The tests then cover two stalled-server cases, one with no answer at all and one silent mid-transfer. Each places an older file at the target and checks that it is gone, that DownloadFiles returns false, and that the elapsed time is at least the limit less 50 ms. The updater test's assertion flips: the package file must not exist while the directory remains.

The memory test serves a 48 MiB + 3 byte file while a zero-interval timer sleeps 40 ms per tick to mimic a busy window. It checks the SHA-1 and the size of the saved file. It also checks that every progress report carries the full total, that the received counts never decrease, and that the last report equals the size. For memory itself, I reset the peak RSS via /proc/self/clear_refs and compare VmHWM against VmRSS, allowing under 20 MiB above idle. That check is skipped under AddressSanitizer, since its quarantine makes resident size meaningless, and also when the reset fails.